Printing a long document, or a PDF holding one huge image, uses memory without bound. Every label is rendered and every printer job is encoded before the first byte goes to the printer, and a dry run also gathers all the TSPL in memory before writing it. On large inputs the process can grow to gigabytes and stall for minutes before anything prints. Printing, dry runs and saved dry-run jobs should hold only about one label at a time, so that peak memory stays modest whatever the page count. The first label should also be ready soon after the printer connects.

Today runJob calls labelsOf. For a document that renders every page through renderDocument, otherwise it takes content.bitmaps(), and then it writes all the previews. Only after that does it hand deliverJobs a JobBuilder, a function that returns the full vector of TSPL jobs from tsplJobs(labels, opts, segmented). The builder is deferred only because the segmented flag is known once the connection is up. Memory still peaks at every label plus every encoded job held together. writeDryRun is worse: it concatenates all jobs into one buffer before writeFile runs. This is why long documents and huge images blow up.

The fix is to make the unit of work a single job that is built just before it is sent. I am turning JobBuilder into a struct with a total count and a next(segmented) function that yields the following job in sending order. sendAll loops over build.total, checks JobControl::isCancelled, and only then calls build.next(segmented). A cancelled print therefore never renders the label it will not send. The per-page log line and the progress fraction use the job just built and the total, as before. I considered keeping the vector-returning builder and rendering lazily inside it, but the whole vector would still exist at once. The iterator shape is what bounds memory.

The rendering and encoding move into LabelJobs, which holds the document spans or a pointer to the given bitmaps and streams labels through a LabelStream. When the output is repeated it renders a document again rather than caching it. Previews are written only the first time each label comes out. Because next() wraps with m_taken % m_count, total() can exceed labels(). The pages figure in lastJob must therefore come from jobs->labels() and not from the number of jobs, probably so that copies are not counted as pages. LabelJobs::of starts the first document rendering at construction, before connecting, so the first label is likely ready when the link is up. I want a comment in runJob saying that.

writeDryRun now passes build.total and a lambda calling build.next(std::nullopt) to writeJobFile, which writes job by job and returns the byte count for the message. The local writeFile and QFile go away. This file no longer needs Preview, TsplEncoder or Renderer either, because LabelJobs includes what it needs. deliver(), which takes prebuilt jobs, still fits: a counter that is captured and incremented hands them out in order. The dry-run job saver elsewhere should also use LabelJobs with a preview path set and write through writeJobFile, so it stops collecting TSPL in memory.

One behavioural shift matters. A rendering failure can now surface mid-stream, after the printer is connected and some labels are already sent, rather than before connecting. The catch in deliverJobs disconnects and rethrows, and runJob's failure handling still records the job. The test that stores an unrenderable document for retry probably needs to look at the device as well, now that the error comes from inside the send loop. I also have to make sure the first document is still counted and opened up front, so that a broken file fails early where it can.

Tests should pin down several things: the job bytes and the dry-run file match what whole-job encoding used to produce; the pages reported in lastJob equal the label count; previews appear once per label; and cancelling between labels stops before the next label is rendered. A live-heap check printing a PDF with a huge, mostly empty image should also show that the heap stays bounded. A separate benchmark can measure peak resident memory for a long document and a huge image in a child process, against a goal of under 400 MB.